When a server asks for a client certificate during the Windows TLS handshake, the handshake fails or corrupts itself. The server's handshake data is consumed even though Schannel only asked whether to continue without a certificate. The handshake should proceed correctly with or without a client certificate.

Inside SystemSession, after calling the handshake routine, the code copies any output token and then, on every non-first call whose status is not SEC_E_INCOMPLETE_MESSAGE, trims the input buffer. If inBuffers[1] reports SECBUFFER_EXTRA with a nonzero size no larger than input.size(), it keeps only that trailing extra data; otherwise it probably discards everything. SEC_I_INCOMPLETE_CREDENTIALS is a different case. Schannel returns it when the server requests a client certificate and we have not supplied one. It has not really consumed the server's bytes, so the same input must be fed again on the next call once the credential question is settled. Today that input gets erased, and the retry sees a broken stream.

The narrowest fix is to treat SEC_I_INCOMPLETE_CREDENTIALS the same as SEC_E_INCOMPLETE_MESSAGE: both leave the input untouched for the next call. I will also add a comment saying why. I need to check how the caller responds to this status. It probably sets ISC_REQ_USE_SUPPLIED_CREDS or otherwise continues without a certificate. If it currently treats the status as an error, that path needs changing too. A test should run a handshake against a server that asks for a client certificate and confirm it completes. It should also confirm that any SECBUFFER_EXTRA data is still kept correctly after the retry.